When facets of a generated mesh meet, because thin parts were smoothed or decimated through each other, generateMesh throws the whole result away and rebuilds it with the crossing guard on where facets met, repeating until none meet. With the guard, smoothing costs several times as many steps wherever much moves. On rasters full of thin parts this means repeated full rebuilds that are slow, and every face changes even though the damage is local. The fix should leave untouched faces as they are, be faster on rasters with many thin parts, and keep the guarantee that facets end up apart. The header comments have to describe the new behaviour.

Today smooth, when given a guard, takes all the steps without it first. Then it takes them again with the guard only where facets came to meet. generateMesh works the same way one level up. It builds without the guard, finds where facets of the result meet (with the gap of MeshCrossings::gapFor the rasters' size), turns the guard on there and rebuilds, until none meet. A WARNING is given once guarding everywhere in one piece has not helped. The cost is that every repair is a full rebuild. On rasters with many thin parts, the unguarded first pass is nearly always wasted.

I want three changes. First, generateMesh should turn the guard on from the start where the rasters themselves show many thin parts, unless the caller gives crossingGuard. Second, where facets still meet afterwards, only the region round them is worked again, through a rework step (MeshRework), and every other face is kept. Third, the old rebuild, first round the meeting facets and then everywhere, stays as the fallback where the rework does not fit. The WARNING for a build whose facets already meet stays as it is. decimate still uses the guard as given.

Inside smooth, a full unguarded pass followed by a guarded redo is replaced by blocks of steps. Each block is checked once. Where facets came to meet, that block is taken again step by step, with every step checked. A vertex held there stays put for the remaining steps, so a block cannot push it through again. The existing guarantees stay: no move turns a facet over or shrinks it below a 256th of its area, and where nothing is endangered the result is OpenMesh's.

Edge cases to watch are a block boundary that falls on the last step, a vertex held in an early block, and a guard that is given explicitly, which must override the detection of thin parts. Tests should check several things. Smoothing with a guard leaves no facets within the gap. Unaffected faces are kept bit-identical after a rework. The result matches OpenMesh when nothing is endangered. The fallback still yields the WARNING on a build whose facets already meet. The comments on smooth, crossingGuard and generateMesh change to match.